The loader drops material diffuse colours. A material's colour block, usually a 24-bit colour chunk (0x0011) inside its diffuse chunk, is never read, so faces cannot be shaded by the colour their material declares. Loading should keep each material's diffuse colour, whether stored as bytes or floats, and tie it to the faces that use it.

At present the chunk table sends 0x0011 to ignore_chunk, and the comment above it lists 24-bit colours among the data nobody keeps. Only 0x0010 and 0x0013 go to read_float_colour, which matches the colour to a light by the last name read. To keep a material's diffuse colour, 0x0011 needs its own handler, read_byte_colour, and the comment has to narrow to gamma colours only. 0x0012 stays ignored.

A colour chunk does not say what it belongs to. It sits under the diffuse chunk (0xA020) in a material, but the same ids can appear elsewhere, for example under a light. So I record the id and offset of each open chunk in loader.chunk_path at loader.depth. The handler can then probably check its parent rather than guessing from the last name read. The float path passes only 0x0010 to the diffuse code, not the gamma variant. The byte handler probably needs the same counting_pass early return. A test built with chunk_material_diffuse should confirm that a face listed under that material ends up with its r, g and b values.